Models are only matched to their cache entry by file identity, so each load has to stamp the model file first. A load by a name already seen should find its model from that name, but only while the name still leads to the same file. The file helpers offer no way to tell that.

Today the file helpers offer `kivFile_StampOf`, `kivFile_Stamp`, which follows links, and `kivFile_Now`. The model cache wants to remember each name a load was given, as written, together with the identity of the folder its last part lay in. For that it needs two more things. One is to learn, without following it, whether that last part is a link, since a link can be pointed elsewhere while its folder stays the same. The other is to get the folder a name lies in, so that folder can be stamped. I am declaring both here, next to `kivFile_Stamp`, with one version for POSIX and one for Windows.

I am not using libc's `dirname`, because Windows needs its own rules. Either slash separates, "C:\x" lies in "C:\", "C:x" lies in "C:", and a bare name lies in ".". On POSIX, a name right under the root lies in "/". On Windows every reparse point counts as a link, junctions included. The link check returns 1, 0, or -1 with errno set, so a caller can tell "missing" apart from "not a link". Tests should cover each of those folder cases and the three link answers: a link, a regular file, and a missing path.